When the console front end is started with --run, the automatic click goes through exactly the same path as an operator pressing Enter. Suppose start-up has already reported a setting that cannot be used. An unattended run still goes ahead and writes firmware, and nobody is there to decide whether that is acceptable. The automated start should be refused in that case. A click the operator makes at the window should keep working as it does today.

Right now the console front end has a single click lambda. It is posted once at start-up when options.run is set, and again every time a newline or carriage return is read. Each time it calls dlg.OnBnClickedButtonUpgradeFwMp() directly. The dialog therefore cannot tell who triggered the run. The new rule needs that distinction: after start-up has shown a box about a setting that cannot be used, an unattended --run must stop, while an operator at the window is still allowed to decide. The dialog is gaining OnAutomatedRun for that case, and the window automation path already calls it in place of the button handler. The console front end should follow the same pattern.

I'll have click take a bool automated parameter instead of creating a second lambda. That way the inRun guard, the not-ready handling and setting inRun before the handler runs remain shared by both paths, and only the last call differs. The --run post becomes a lambda that calls click(true), and the key handler calls click(false). The reader thread captures click by reference, the same way it already does. A test should check three things. A --run start after a start-up settings failure writes nothing and ends with the refusal summary, which still quits the thread because options.run is set. An Enter press in the same state still reaches the normal handler. A --run start with valid settings behaves exactly as it does today.